Numeric items in notice records are compared against ranges and frequency lists, and today those comparisons can go wrong. Values that contain blanks, or decimals that should match a listed frequency such as 174.928 exactly, can misread. The result is wrong findings. Every value rule should read item numbers the same, correct way.

In this file, RasterMismatch decides whether a record is in Band III by reading t_freq_assgn through LeadingNumber and comparing it with kBand3Top. The range checks, the T-DAB and DVB-T frequency lookups, and the antenna pattern checks all read numbers through LeadingNumber too. The shared need is a reading that skips blanks anywhere and parses the leading decimal with correct rounding, so that 174.928 gives the same double as the literal. Without that, exact matches against the frequency tables and the bound checks can fail. Per its documented contract, the existing helper probably does not guarantee this.

Rather than patch each caller, I'm declaring ReadItemNumber once in values_helpers.h and switching every value-rule reader to it, including this Band III test. The header include has to be added here. A text that does not begin with a number still reads as 0, so a given but non-numeric frequency counts as below kBand3Top. Tests should pin down that a frequency with embedded blanks is classified correctly, and that a value exactly at kBand3Top is not treated as Band III.